The first stock of market 0 has the id 0 (上证指数 in a standard installation), but the program also uses 0 to mean "no stock". So this real stock cannot serve as the second stock in cross-variety analysis. Choosing it in the chooser counts as choosing nothing, and its history never reaches an overlaid chart. Pressing OK in the plain stock chooser with nothing picked also acts as if stock 0 were picked. No-stock should be a value that no real stock can have, so that stock 0 works like any other stock.

Today "no stock" is spelled in more than one way. `TTechForm::SecondStock` starts at 0xFF, and `KLineSecondStock` treats market 0xFF as empty, but then returns 0 for "none". `TMFrame::OnServerData` only matches a second stock when it is non-zero. `N29Click` accepts the chooser only if `ChosenStock != 0`. The chooser's `ChosenStock` itself starts at 0. `MakeStockId` packs market, class and index, so market 0, class 0, index 0 gives exactly 0. That is a real stock, and every one of these checks throws it away. `N2Click` and `ChooseWithStockDialog` do not check the chosen stock at all. An OK with nothing picked therefore hands stock 0 onward as if it were a choice.

I want a single sentinel whose market byte is 0xFF, since no market table has that market. I also want a predicate that tests the market byte rather than the whole value, which matches what `KLineSecondStock` already does. I could add a separate "has a choice" flag to the dialogs, or keep 0 and shift real ids. Either would touch more code, and the second would break the id layout. The 0xFF convention already exists in the chart, so I am extending it everywhere: the chart's initial value, the chooser's default, the hook's "none" return, the frame's comparison, and the OK checks in `N29Click`, `N2Click` and `ChooseWithStockDialog`.

Other code needs the same treatment. The frame test view's `second` field and its `SecondStock` hook should default to and return the sentinel. Tests that expect 0 for "none" should expect the sentinel instead. That covers the frame-rows test and the end of the cross-variety dialog test, and the block-dialog test should assert the chooser starts empty. A key of 0xFFFFFFFF has market 0xFF, so it should still reach no chart. Other callers that compare stock ids against 0 probably exist and still need a look.

The new test should open the cross-variety chooser on a chart, select row 0 of `ListBox2` (market 0's block starts with id 0), and press OK. The second stock should then be id 0, the pane should switch to indicator 601, and the hook should report 0. A history arrival for key 0 should then increase `HistoryArrivals` by one. A first run that clears `ChosenStock` before OK should leave `SecondStock` empty and keep the pane's indicator.